Each LED indicator is currently its own child widget placed over the board picture. The board picture should paint the indicators itself and expose them to screen readers as its own children. The on-screen test helper that checks a shown indicator's colour still needs to find the pixel at the indicator's centre once indicators are no longer widgets.

ScreenShowsIndicator looks up "Shape%1" as a QWidget and maps that widget's own rect centre into the window. It then grabs one screen pixel there and compares it to IndicatorLit or IndicatorDark, depending on whether the matching toggle is checked. Once Indicator becomes a plain QObject owned by the picture, that code breaks: the QWidget lookup finds nothing, and there is no rect() or mapTo() on the indicator. The indicator now knows its place on the picture through Place(), and its parent is the picture widget. So I find it as an Indicator, take its parent as the picture, and map Place().center() from the picture into the window.

The static_cast of the parent to QWidget relies on the constructor always parenting the indicator to the picture. That holds, because it takes a QWidget* picture. The driver's GeometryInWindow overload does the same mapping, so I keep the two in step. A test should check that the sampled pixel at that centre matches the toggle's lit or dark colour for each LED.